Turning a local file path into a file URL is implemented privately inside the URL access code, so other parts of the program cannot reuse it and would have to duplicate it. Move this conversion into the core layer where it can be shared, and keep the existing Url_FromLocalFile entry point working exactly as it does now for drive paths, double-byte characters and escaped bytes.

Right now Url_FromLocalFile checks with a local IsDrivePath helper whether the path starts with a letter and a colon. If it does, it runs Url_FromLocalPath on a copy and prefixes a slash. It then builds "file://" plus the path. Double-byte lead characters and their trail byte are copied as a pair. Any byte that EndsAPath flags (control bytes up to 0x20, 0x7F, '%', '#', '?') is escaped with Url_Escape. Everything else is copied as is. Both helpers sit in the anonymous namespace, so nothing outside this file can use the logic. I move it into a core file_url unit as FileUrl_FromPath and turn Url_FromLocalFile into a thin forwarder. That keeps existing callers unchanged and avoids a second copy of the escaping rules. The helpers go with it, and IsBlank stays.

The core implementation must still do the drive-letter slash conversion, the slash prefix and the escaping. It must not pull in access-layer code. It probably needs its own slash conversion and escaping, and I still need to confirm that dbcs.h is a dependency core can use. The build files need the new source.

Tests should pin down the following. "C:\a b" becomes "file:///C:/a%20b". A relative path is not prefixed. A '%', '#' or '?' is escaped. A double-byte pair whose trail byte looks like one of those characters stays intact. A lead byte at the very end of the string is handled.